When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program exits at once, and the half-written ".part~" temporaries of its outputs stay on disk. Not every output goes through the temporary-and-rename path either: the DZT trace writer opens its target directly, so a failed DZT conversion can leave a truncated file that looks valid. Every output, in FORMSWAP and in the other writers, should only appear under its final name once it is complete. Whatever is left unfinished, even on interruption, should be cleaned up.

Today OutputFile lives in this streaming module. Open resolves the name, appends ".part~", opens it with a 64 KB setvbuf buffer, and Commit closes and renames it. The destructor or Discard removes the temporary. This only works while destructors run. The platform's signal handler ends the program immediately, so temporaries from an interrupt survive. The ".part~" name is also fixed and opened with plain "wb", so it could clobber an existing file of that name. DztTraceWriter bypasses all of this and fopens its target itself.

I mean to move OutputFile into platform.h, next to a small move-only FileHandle. The platform layer owns the signal and assertion handlers, so it can keep a list of live temporaries and remove them before exiting. It can also create the temporary exclusively under a fresh name, write through symbolic links to the file they point at, and write devices and pipes directly. Keeping the class here would force the platform code to depend on FORMSWAP. Because of that, this file drops its OutputFile methods and the errno include. The header includes platform.h and its comment points to the platform's OutputFile. The DZT writer gains an overload that takes an already-open OutputFile, plus an owned one for the filename path, and writes its headers through Write. Callers that used Claim, the public fields or the old Open(name) signature probably need a look, since Open now takes a buffer size.

Tests should pin several behaviours. An interrupted or failed conversion leaves neither a final file nor a temporary. An existing file whose name matches a temporary is never overwritten. A symlink target stays a link and its pointee is replaced. DZT output appears only after Commit.